A font chooser is being brought to the Qt build, and it has to start from the font the text view is drawn in. Today, describing the default font gives back an empty description, with no face, no height and no weight, so the chooser has nothing real to show. Fonts that are not fully bold also collapse to normal weight. Describing the default font should give its actual face, pixel height, weight, italic, underline and strike-out, so that making a font from that description reproduces the same font. Weights in between should survive the trip.

Right now DescribeFont returns handle->Description, or an empty TFontDescription when there is no handle. The default handle probably carries an empty description, since QtFontOf builds it from QApplication::font() and leaves the family and pixel size alone when Face is empty or Height is not positive. A chooser seeded from that would show nothing useful. QtFontOf also maps weight to only two values: anything at 700 or above becomes QFont::Bold, and everything else becomes Normal. A chooser that offers styles like Light or SemiBold would lose them on the round trip.

So for the default handle I will build the description from the resolved font. I use QFontInfo for family, pixelSize, weight and italic, because it reports what is actually drawn rather than what was requested. Underline and strike-out come from the QFont itself. I call EnsureWindowSystem first, because QApplication::font() needs the application to exist. Other handles still return their stored description. In QtFontOf I will pass the weight straight through, clamped to the range 100 to 900, so a zero or out-of-range value still gives a valid QFont::Weight. A test should check that a font made from DescribeFont(DefaultFontHandle()) matches the default font's face and height, and that a weight such as 300 survives the trip.